When a user with no trading accounts confirms a deal answer, the deal goes through silently with a blank account. The user is never told that no account exists or where to define one. The user should get a message saying no trading account is defined and pointing to "Trading Accounts" in the "Session" menu, and then the deal should proceed without an account.

The deal-answer confirmation test has a case with an empty local trading account list and no confirmation question. Today only "Deal confirmed." appears. The sent record carries the user, the deal number, twelve blanks for the account and forty blanks for the reference. The code that fills the account list probably returns false on an empty list and says nothing, so the dialog carries on quietly. I want the empty list to raise a message box, "No trading account defined." followed by the hint to use "Trading Accounts" from the "Session" menu, when the caller asks for it. I do not want to refuse the deal, because sending without an account already works and the golden record should stay byte for byte the same.

In the test, the no-accounts case now expects that message before "Deal confirmed.". The script queues an IDOK for it first, ahead of any confirmation answer. The session tests should also pin down that filling the list without asking shows nothing.